The analogue reconstruction and the leave-one-out error model are slow on large reference sets. Each distance is summed on its own and each rank needs a fresh scan of all sites. I want both runs faster, using several threads where that helps. The results must stay bit-for-bit the same as today, and progress must still be reported safely to the interface. The ranking rules should be written down precisely enough to test against. Separately, the per-parameter reconstruction range cannot tell a parameter with no values apart from one whose smallest value is really 9999. Callers need to be able to tell these apart.

Today RankAnalogues is documented only loosely: linear scans, 32-bit comparison, ties to the lower site, and a site at distance exactly 0 is never an analogue. That is enough to describe the current code, but not enough to hold a faster implementation to. Any reordering of the scan or of the distance sums risks changing which site wins a near-tie once values are cut to 32 bits. So before speeding anything up I want the contract stated completely. There is one linear scan of all sites per rank. A candidate must be strictly smaller than the best so far, which starts at 9999. Ties go to the lower site, and a site already ranked is never ranked again. I also want the zero rule to cover a double that becomes 0 when narrowed to 32 bits, because its inverse weight would be infinite. Exactly 0 alone is not the right test.

I will not just tune the existing loops and compare by eye. Instead I keep plain versions of both runs, ReconstructClimateReference and GenerateErrorModelReference. Each sums every distance on its own and finds each rank with its own full scan. Tests and benchmarks then hold the fast ReconstructClimate and GenerateErrorModel to them. The reference versions take no progress callback because they exist only for comparison. The EOF side is moving away from passing a ChunkRunner object and now takes a plain thread count with ThreadsFor. I probably follow the same direction here. The public signatures of the two runs stay as they are, with threading kept internal. The ProgressFn comments now promise that progress advances once per sample or site, always on the calling thread. That matters because the callback likely touches the interface, and worker threads must not call it.

Edge cases need care. If fewer valid sites exist than kmax, a rank can end up with no site. ReconstructValue has to add nothing for such a rank instead of reading a bogus index, and I document that. A target with no used ranks still returns -9999. The range function compares values as 32-bit floats and ignores -9999. Its 9999 / -9999 sentinel is ambiguous, so ReconRange gains a hasValue vector that is true only where a real value was seen. Whoever reads min and max should check it; those callers still need a look. The settings comments are only realigned, and the defaults and bounds stay unchanged.

What else has to change: the implementation file for these declarations, whatever now runs the chunks in parallel, and any caller of ReconstructionRange that currently tests for 9999.

Tests should pin exact bit equality between the fast and reference runs, for both the reconstruction and the error model, across several thread counts. Cases should include tied distances, where the lower site must win, and distances that are 0 in double or only in float. Another case should have kmax larger than the number of eligible sites. The progress callback should be observed only on the calling thread, with the right count. A range case should cover a parameter whose values are all -9999 against one whose real minimum is 9999.